The solver code hard-codes `long double` everywhere: in the decomposition factories, the method table's function-pointer type, and the dense solver's matrices and interfaces. Switching the working precision means editing every signature by hand. The floating type should be chosen in one place so the whole adjustment follows it consistently.

Today the decomposition factories (Brez, Cholesky, LU, QR, SVD) each take a `long double` threshold, and all but Brez, which returns nullptr, build `chr`, `lur`, `qrr` or `svdr` instantiated on `long double`. They return `std::unique_ptr<razcepMetoda<long double>>`, and the `razcep` pointer in `MetodaResitve` has that exact signature. `CResitevGosta` stores `Bp`, `fp`, `Qdd` and `Bgost` as `matrika<long double>` and overrides `CResitev` virtuals using the same type. Because the type is spelled out at every site, changing precision is error-prone. If one site lags, either the `kMetode` initialisers fail to match the pointer type or the overrides stop matching.

I'll use the project-wide `real` alias in the factories, the `MetodaResitve` pointer and `CResitevGosta` together, since they must agree. I'm using the alias rather than templating the whole solver because precision is a build-wide choice, not a per-call one. I still need to check where `real` is declared and that this file sees it. I also need to check that the `CResitev` base and its other implementations move to `real` too, or the overrides break. A build at both `double` and `long double` should pin this down, along with unchanged results at the current setting.